The frame-rate line is written after every single frame. On a terminal that works because the carriage return rewrites the line in place, but when output goes to a log file or a pipe it piles up at dozens of lines a second. Off a terminal the line should appear at most about once a second, and every frame on a terminal. Separately, views should also draw single-slice data sets and plain images, but not volumes that were never read or that have zero samples.

Right now `display()` swaps buffers, restarts `frameTimer` and always sends `frameRateLine(dt)` to `std::cout` with a flush. That suits a terminal. Redirected output has no overwrite, though, so every frame leaves its own "frames/second \r" record. I'll keep the decision in a small pure function next to `frameRateLine`, `frameRateLineDue(sinceLastLine, toTerminal)`, with a one-second interval, so it can be unit-tested without GL. `display()` remembers when it last wrote a line, using `frameTimer.startTime()`, and only updates that on a write. That record starts at minus infinity so the first frame always reports, even off a terminal. I check once whether stdout is a TTY with `isatty` and keep the result in a plain global rather than calling it per frame. Being a global also lets the existing display test force terminal behaviour and restore it afterwards, since under test stdout is probably not a terminal and its second line would otherwise vanish. Tests should pin the boundary exactly: 0.999 s is not due and 1.0 s is. A startup test over a pipe should check that the line count stays near one per elapsed second.

`viewsDrawable()` currently demands `getDepth() > 1`, which shuts out single slices and images. I'll require `hasData()` and width, height and depth all above zero, because a zero count uploads nothing.